The main window's file and print commands do nothing useful yet. Open file, Store file and Print only stop continuous testing, and Input info does nothing at all. An operator can't reload a saved measurement, save the current one, or get a paper or PDF report. Those are the point of the instrument's software. Wanted: Open reloads a data file and shows its measurement. Store asks for the test information, then saves the shown measurement. Print asks for the test information and a printer, then prints the shown kind's report on A4 landscape. Cancelling any of them must leave things as they were, except that testing stays stopped.

Today OpenFileClick, StoreFileClick and PrintClick each just set form_->TestLocked to 1 and press the lock-test button with SetLockTestBtnDown(true). InputInfoClick is empty. SerialPortClick calls portForm_->exec() directly. That last call is also a problem for automated tests: a real modal exec blocks, so any command that needs a dialog can't run under a scripted harness. Before adding more dialogs I want every modal and file or printer prompt to go through the services_ object. So the Services struct should hold a ShellDialogs with ChooseOpenFile, ChooseSaveFile, SetUpPrinter and ExecModal. QtDialogs implements them for real, and a scripted variant answers from queues, prints to a PDF path, and counts modals.

The shared locking moves into one helper, LockForFileCommand. It runs first in all three commands, so testing stops even if the operator then cancels. That matches what the buttons already do. The actual file work belongs outside the window, in a data-files module. OpenDataFile checks the file's magic, reads the kind into ShownKind and hands off to that kind's Load. StoreDataFile calls the shown kind's Save. The window only picks the path, passes it through DataFileName so it gets the .dat extension, and hands it over. Both dialogs use one filter string for data files plus all files. Store first shows the info form, so the saved record carries current test information. If the operator cancels the save dialog, nothing is written.

I need a new TInfoForm, built over form_->Info, and a TPrinterForm over form_->PrinterFamily. They are created hidden in the constructor next to the port and alarm forms, with accessors so tests can reach them. Input info then simply runs the info form modally.

Printing is the delicate part. The reports are laid out up to 266 mm wide, so the printer starts as a high-resolution A4 landscape page before the setup dialog runs. If the operator picks PDF output, I set full-page mode, because a PDF has no unprintable margin and its origin is the paper corner. If QPainter::begin fails, the operator gets "打印失败!" and nothing else happens.

The report comes from f.Kinds[ShownKind].Report, but only when ShownKind is between InputTest and PhaseTest. Anything outside that range gets no report. The English comprehensive report (CompTest with ChineseMode off) prints rotated text whose direction depends on the printer family, so only in that case do I ask for the printer form before drawing. Drawing goes through a PrinterCanvas built on the painter and printer.resolution(), so reports reuse the canvas abstraction. I still call painter.end() when no report was drawn, and the document goes out empty. A failing end also reports "打印失败!".

Tests should drive these commands through the scripted dialogs. An open answer pointing at a stored file should restore ShownKind and the data. A save answer should produce a file that opens again. A PDF path should yield a printed document, with the printer form shown only for the English comprehensive report. Cancelling open, save or printer setup should leave TestLocked at 1 and write nothing. Store and Print should each raise the info form exactly once, which the modal count can check. A file with a bad magic should produce the format-error message.